The texture-conversion benchmark no longer builds. Texture conversion has stopped reading module-wide globals and now takes an explicit session. The benchmark should keep timing each Targa conversion against its fwrite floor under the new interface, with each conversion running in a properly initialised session.

In this file, every run builds a TextureRecord with record_for and times r.convert_to_targa(), returning the output file size or -1. The file still includes base/pov_state.h, the header for the globals that the module's entry-point file used to define. That file now has dll_init create the module state and hand it to the factories, and it no longer defines parts_cache or texture_list. Conversion now runs through a PovSession, where ensure_file reads the staged files, the check state and derived_files. So the call has to supply a session, and the old state header include goes.

I want this to look like the parts-file benchmark. For each run I create a PovModuleState with pov_module_state_new and start a PovSession with pov_session_begin. I pass that session to convert_to_targa inside the measured lambda and free the state afterwards. The setup stays outside the timed closure, so it does not inflate the numbers. Having a fresh state each run keeps staged-file bookkeeping from leaking between runs. The parts bench passes 1 as the third argument and I pass 0. That argument is probably the derived-files flag, but I still need to check what it means and whether convert_to_targa cares. The result I'm after is conversion sizes that match the fwrite floor's bytes as before.